When a burst of items is recorded, the writer spends time filling the full-text index along with each row, so the burst is recorded more slowly than the rows alone would allow. Rows should be committed first, with the text index catching up later when the writer has time. A search must stay correct when it runs before the index has caught up.

Today every item's words go into items_text in the same transaction as its row. Under a burst, that indexing work sets the pace. I want the writer to index behind the rows instead: in steps, when its queue is short, and for a bounded time at Close, with the next writer picking up whatever is left. That requires a durable record of how far the index goes. The simplest form is a single-row table, items_text_progress, holding indexed_to. Every item with id at most indexed_to has its words in items_text, and no item above it does. Keeping a separate marker row seems better than flagging each row, because the marker is a single value and it keeps the invariant simple.

The migration to version 3 has to seed indexed_to for existing files. In those files every item is already indexed. I seed it with the larger of sqlite_sequence's seq for items and max(id), coalescing both to 0. That way the value also covers ids that were used and then deleted, and an empty file still gets a row. The CHECK (id = 1) keeps the table to one row. The writer, the delete path and search probably all need to respect indexed_to, and that still needs a look. Tests should check that the index's own item count equals the number of rows once it has caught up, and that its integrity-check passes. They should also cover every item shape and an upgraded version-2 file.